The state object can hold an AI client, but that client interface offers no way to generate anything, so the state cannot run AI fill or upsample jobs. The usage-events interface also only knows "pageview", so job activity cannot be reported. The state needs a generation call on its client, a client that fails cleanly when no server is set up, and named usage events.

Today AiClient is an empty interface with only a virtual destructor. NoAiClients::create hands out a bare AiClient, and the test factory does too. The real generator, ComfyUiService, is unrelated to that interface: it has its own nested GenerateOptions struct and a non-virtual generate. So the state can hold a client but cannot call it. I am giving AiClient a pure virtual generate(input, options) returning the output path, and failures are exceptions. The options struct moves out to namespace level as AiGenerateOptions, so that the interface does not depend on ComfyUiService. ComfyUiService then derives from AiClient, keeps GenerateOptions as an alias so its callers still compile, and marks its generate override. That needs <functional> here for the queue-position callback.

Because AiClient becomes abstract, the factories can no longer return it directly. I am adding NoAiClient, whose generate throws StateError "AI not configured". The no-op factory and the test factory both switch to it. UsageEvents gains event(name). NoUsageEvents ignores it, and the test fake logs "event <name>". Tests should pin down that NoAiClient's generate throws StateError, and that events reach the log with their names.